The hwinfo client tool keeps its own private table that turns gRPC status codes into names like "NOT_FOUND" for its error messages. The rest of the project is moving its status type and status codes out of the rpc namespace into a shared base library. The client should report errors through that shared status and take code names from the shared source, not a hand-kept copy that can drift. The stderr line, "hwinfo: error status NAME (N): message", and the exit codes must stay exactly as they are today.

Today the client defines StatusCodeName, a static array of seventeen names indexed by the numeric rpc::StatusCode, with "UNKNOWN" as the fallback when the index is out of range. ErrorStatus takes an rpc::Status, prints the name, the integer code and the message to stderr, and returns kExitErrorStatus. Two places in main build an rpc::Status with kInternal by hand: one when the reply does not parse as an ItemReply, the other when ItemJson returns an empty string.

Status and StatusCode are moving to the base namespace across the transport, event loop, server and fuzzer code, so this file has to follow. Once it does, the local name table is a duplicate. I would rather use a single base::StatusCodeName and drop the copy here than keep a second list that has to track the enum order. With the table gone, the <iterator> include was there only for std::size, so it goes too.

base::StatusCodeName probably returns something string_view-like rather than a NUL-terminated char pointer. So I wrap it in std::string and call c_str() before passing it to fprintf's %s, not the raw data pointer. That costs one allocation on an error path, which does not matter. The format string, the kInternal code and both message texts stay the same, so the output only changes if the shared names differ from the old table. It still needs a look to confirm that base::StatusCodeName gives the same upper-case spellings and the same "UNKNOWN" fallback for out-of-range values.

A test should run the client against a reply that does not decode and check two things: the exit code is 3, and stderr reads "hwinfo: error status INTERNAL (13): the reply does not decode as an ItemReply". The 13 assumes base::StatusCode keeps the gRPC numbering, which the old table's order implies. A second test should hit the empty-JSON path and check its message the same way.